The test support code starts external tools such as ffmpeg, openssl and mkvpropedit in several places, and each place has its own copy of the same process-running logic. The copies have drifted apart. Some merge the tool's output and print a warning when it fails, others stay silent. The timeouts differ, and only the help/version test kills a hung process. I want one shared way to run a helper tool from tests, so that a failing or hanging tool behaves the same everywhere and reports clearly. Test behaviour and arguments should otherwise stay as they are.

In this file a local helper `kjor` starts a program with merged output channels and waits up to 60000 ms. If the exit code is non-zero it prints a qWarning with the program name and its output. It returns true only on a normal exit with code 0. The file uses it twice: `hls` runs ffmpeg to build HLS playlists, and `lag` runs openssl enc for the AES-128 segments. Testmedier's `ffmpeg` helper is almost the same function. The matroska and chapter tests each define a quieter lambda with no warning. The help test has its own runner that clears the display variables and kills the process on timeout.

So the need is duplication that has already drifted. The fix is a shared support header, Programkjoring, with a `KjorVerktoy(program, args)` call for the plain "run and tell me if it worked" case. That replaces `kjor` here, the Testmedier body, and the lambdas. A separate call with a richer result covers the help test's headless run, which needs stdout, stderr, a custom environment and an output file.

I could keep `kjor` in this anonymous namespace and have it forward to the shared function. That would add nothing, so I remove it, call `KjorVerktoy` directly, and drop the `<QProcess>` include. Callers still pass `QStringList` literals and brace lists, so the shared signature must accept a QString and a QStringList. Arguments and the `ok &&` chaining in `lag` stay exactly as they are.

The shared function should keep what callers here rely on. It must fail on a timeout, on an abnormal exit and on a non-zero exit code, and it should report the tool's output when the tool fails. Whether it also kills a hung process and what timeout it uses still needs a look in the new header. Tests should check that a tool exiting non-zero gives false, that success gives true, and that the existing HLS and AES media still generate.